The install sequence header mixes two jobs. One is the sequence that changes the machine. The other is running it once for the install page or for /VERYSILENT, with the run log and the session's outcome. On top of that, the sequence keeps its recovery journal as loose pieces: an owned journal pointer and a separate flag for whether it created the maker's key. Callers that only want to start a run have to pull in all of the sequence's internals. I want the run entry points to live on their own, and the journal's on-disk state held together as one thing, with no change in behaviour.

Right now this header lists runInstallation among its parts. It also declares runInstallation and runInstallationWithoutWindow at the bottom. The first takes the session, the display, the target and an ArchiveSource that defaults to openPayloadArchive, and sets lastOutcome. The second runs with no window and reports only to the run log. Inside InstallSequence, the journal state is a std::unique_ptr<RecoveryJournal> recovery_ plus a bool makerKeyCreated_. beginRecoveryJournal, endRecoveryJournal and keepRecoveryJournal juggle both of them, and the comment points at RecoveryJournal.h and RecoveryMarker.h. The pointer and the flag share a lifetime: they are set up before anything changes, gone when the run ends, and kept when a rollback left something for the next start. Keeping them as two members invites them to drift apart.

I am moving the two run functions into engine/InstallRun.h and leaving a one-line pointer to it in this header. Every caller then includes that header as well: the wizard pages, the start-up paths, the run-point build and the tests. I am replacing recovery_ and makerKeyCreated_ with one RunJournal member held by value, from uninstall/RunJournal.h, and pointing the comment there. I considered keeping the pointer and only moving the flag, but a single owner for journal plus marker is clearer. The three begin, end and keep methods keep their signatures, so their bodies just delegate. The pages' session_ type changes from CInstallApp& to InstallSession&, which fits the run functions taking an InstallSession.

Some things need a look. Whether RunJournal's destructor and end are noexcept the way endRecoveryJournal and keepRecoveryJournal require. Whether anything still reads makerKeyCreated_ directly. Whether the default ArchiveSource argument survives the move. Tests should show the same outcomes as before: a normal run leaves no journal or marker, a rollback that leaves something keeps both for the next start, and /VERYSILENT and /LOG still write the same log lines.